The waveform pane is unusable for some users. Screen reader users get no word of where playback is. In some palettes, high-contrast ones included, the wave, centre line and frame can become faint or vanish against the background. The pane should announce its playing position and keep the sound visible in any palette.

Today WaveformView paints with fixed palette roles: Base for the background, Mid for the centre line and frame, Highlight for the wave, Text for the cursor. None of these is checked against the background, so a palette where Highlight or Mid sits close to Base hides the sound. The pane also gives nothing to accessibility. When pollPosition moves cursor_ or stopFollowing clears it, only update() runs, so a screen reader hears nothing.

I want each colour to be the first palette role that is distinct enough from Base, falling back to Text. I keep to palette roles rather than fixed colours so user themes still apply. The wave needs a stronger threshold than the lines, so I declare kWaveContrast and kLineContrast in the header. For announcements I add announcePosition, called wherever the cursor changes. It reports seconds, which means it needs the sample rate, so I divide by format_.sampleRate. I guard the division against a zero rate. It returns early when no assistive client is active, so polling stays cheap. Tests should pin down the colour fallback when Highlight matches Base, and that the value in seconds goes to zero when following stops.